The merger test that writes and reads run files by path through the system file operations needs to keep working now that run files are opened through a spill directory rather than by plain path. It should still pin that merging sorted runs gives their stable sort.

Today the merger test writes each sorted source with run_testing::write_run and reopens it with open_run_reader, passing FileOps::system() to both. Run files are now meant to be opened through a spill directory (the benchmark goes through a SpillDir and create_spill_dir). So the path-taking way of opening runs probably no longer fits FileOps::system(). The test helpers now carry their own open_run_writer and open_run_reader overloads, and write_run and read_run, all of which take a PathFileOps. The test has to hand them run_testing::system_path_ops() instead. The same swap applies to the run fuzz test, the payload-in-key tests and ScratchDir's teardown.

Within the loop I bind the ops to a local reference once, rather than calling the helper twice per source, so the writer and reader clearly share one object and the lines stay short. Nothing else in the test changes. Each reader still has to open successfully. The merged output still has to equal the stable sort of all sources in source order. A source with no records still needs no file, because the helper reader only opens the path when record_count is nonzero.